The "read loop settings" button on the loop page is only tested against a plain simulated line. Real installations often use USB adaptors that echo back what they send, or that deliver bytes in bursts on a 16 ms latency timer, or both. We want assurance that the button still reads the converter's loop instrument correctly on each of these lines. It should show no message box, show the right values, leave the page unmodified, and send each request only once.

The existing LoopRead tests run the read only over the simulator's default line. The simulator already takes echo and latency_ms in its options, and the device-level and sheet-level suites are being parameterised over the same four lines: plain, echo, 16 ms latency, and echo plus latency. The loop page is where a user actually meets a slow or echoing adaptor, so its read path should be covered the same way. An echo that is taken for a reply, or a burst that arrives late, would probably show up as a retry or a garbled field.

I'll add a value-parameterised fixture, LoopReadOnLine, that derives from LoopRead and takes a small LineKind struct. PrintTo and a name generator give readable test names. I'm defining LineKind locally rather than sharing one across test files because each suite already keeps its own copy, and sharing would mean a new support header. The instantiation covers all four kinds, including plain, because nothing else here tests this exact scenario.

The test sets the loop baud to 19200 and the poll to 7, then starts with an edited page and presses IDC_LOOP_READ. It should pin down the following:
- No boxes appear.
- The six shown fields match, including the device string "ZR-40 (ZR40A12)" and "7".
- The page is no longer modified.
- The dev, loop device, loop baud and loop poll parameters are each requested exactly once.

The once-per-request check is what catches an echo being mistaken for the answer, or a timeout-driven resend under latency. The loop needs std::string_view, so I'll add that include.